Every Tolvane window is meant to check for updates and, when a newer version is listed, show "Update available" in its common bar; clicking it should open that version's page. No test follows this whole path from a real window, so a break in the wiring would go unnoticed. Also, any test that opens a window now runs the update check. The suite must never reach the real network. Settings files that tests leave behind must keep the check pointed at a local address, not at the live update server.

The update check tests so far exercise the check on its own against the local test server, with the endpoint taken from the settings file. No test builds a TrevantMainComponent around a TrevantDocument and watches what its common bar does. I want one test that covers the full path. The window's check reads the endpoint from the settings file and asks the server. The result lands on getCommonBar().updateButton, and a click opens the listed page.

The test writes a settings file whose UpdateCheck endpoint is server.address(). It keeps the file's previous text and restores it at the end, because the test main now seeds that file with a closed local port for every window. It deletes the cached updates.xml so a real request has to happen. The server returns a product list naming 1.7.0 with its page. I pump until the button has text, then expect "Update available", non-empty bounds (so the button is actually laid out) and exactly one request line. The click must not launch a browser, so I replace main.openDownloadPage with a lambda that records the page, and expect exactly the 1.7.0 address. The document and window live in an inner scope. After they are torn down, the cache file should exist, which shows the answer was stored.

Related to this, SurvivesTheDocumentRewritingTheSettingsFile currently ends by deleting the settings file. Now that the suite relies on that file to keep every window's check on 127.0.0.1:9, deleting it would probably let later windows in the same run fall back to the real endpoint. That test already writes the closed-port endpoint, so leaving the file in place is the right cleanup.

Other places need the same care. The test main should seed the settings file in the temporary home before any test runs. The program test should seed it too before forking, and should assert that the UpdateCheck element and its endpoint are kept when the program writes the file again on quit. The new test needs the CommonBar and TrevantMainComponent headers.